Every generated page is written in Shift_JIS, and nothing keeps a page inside a phone's screen. Users want two site-wide choices on the common tab. One is to write pages as UTF-8 without a byte-order mark. The other is to add a phone-friendly viewport and style rules. Both choices must be saved with the project and kept by recovery. Projects that use neither must save exactly as they do today, and older readers must still open them.

The site document keeps one value per field, plus the lists, rtext1, File1 and the current tab. It has nothing that affects every page at once. Page writers, the project file and the main window read the document directly. So the natural home is a small options value stored on the document: an encoding choice (Shift_JIS or UTF-8) and a phone flag. It needs a setter and a change signal, like the other parts. I group them in one struct with a defaulted equality, not two new Field entries. That way the setter can ignore calls that change nothing, and tests can compare against a default-constructed value. The defaults have to mean "as before". The project file stays code page 932 whatever encoding the pages use.

The project writer should emit the two keys only when an option is not at its default, and after every existing record. A plain project then saves byte for byte as it does now, and older readers skip the unknown keys. On reading, a complete file that lacks a key must reset that option to its default rather than keep the previous value. The window's combo box and checkbox must bind both ways under the showing_ guard. Page writers probably still need to use these options; that needs a look. Tests should pin the exact trailing lines, the byte-identical round-trip, the reset to defaults, and recovery.